Several login tests need a way for their test pages to report back to the test, which then waits until a given report arrives. In this login trust test, that helper lives in a private copy inside an anonymous namespace: a report list, a bound callback, and a lookup. Other tests probably carry the same code, so every copy has to be kept in step by hand. The goal is one shared page-reporting facility that every test uses, with no change to what this test checks.

Right now this test file keeps its own global vector of wide strings, g_reports. It has a WKE_CALL function, Report, that appends its first argument when one is passed and returns undefined. It also has Reported, which searches the vector with std::find. The test binds Report to the page's "Report" function. It then pumps until "frame" is reported, runs window.open to load the pay page, and pumps until "popup" is reported. After that it checks that g_gameAddress is still empty and the login window is unchanged. Nothing in the behaviour is wrong. The trouble is that this plumbing is generic and belongs in the test support code, not in one test.

I plan to take the vector, the callback and the lookup out of this file and put them behind a shared support header in tests/support, next to LoopbackHttpServer. The test will bind ReportFromPage in place of its local Report and poll PageReported in place of Reported. Once that is done, the <algorithm> and <vector> includes are no longer needed here. <string> stays, because CallingPage still builds a std::string. I am choosing a shared header over copying the code into each test, because the explanatory comment and the argument-count guard then exist in one place.

One edge case matters. The reports are now global across tests, so a stale "frame" or "popup" left over from an earlier test in the same run could satisfy PumpUntil too early. I still need to look at whether the shared support gives a way to clear the reports, and whether this test or its fixture should clear them before creating the login window. The existing assertions already pin down the behaviour that must not change: both reports arrive, the game address stays empty, and the window survives.